The type that describes each main-window control (which control it is, its kind, its position and size, its label and its hint) is named as a "spec". Code that walks the control table therefore reads as a list of specs. That word suggests a specification or requirement, not an entry in a fixed table of control definitions. The name should say that each entry defines one control, and variables that hold an entry should match it. This is a naming cleanup only. Creating controls, their tab order, layout, fonts, pictures and tooltips must not change.

Right now a struct named TControlSpec holds one row of the main window's control table. Each row has a TMainControl value, a TControlKind, the left, top, width and height, and some further fields such as the label and the hint. The table is the constant array MainControls, sized to mcCount and kept in tab order. TMainForm::CreateControls walks it with a loop variable called spec. By kind, it makes a picture button with an optional bitmap and tooltip, a read-only edit, or a TPanel hosting a scroll box. TPanel::Create also takes the row as a spec to place itself and to get its child ID.

Nothing here misbehaves. The problem is the wording. "Spec" doesn't tell a reader that these are static definition rows, and every use site repeats the word: spec.left, spec.kind, spec.control. I want the type called TControlDef and the locals called def, so the code reads as "for each control definition, create the control it defines".

The code offers a gentler route: keep the old name alive as an alias next to the new one, or rename only the type and leave the spec variables alone. I don't like either. An alias leaves two names for one concept. A half rename leaves the type and its variables disagreeing, which is the same confusion moved somewhere else. So I'll rename the struct in its header, change the extern declaration of MainControls and the array's definition to the new element type, and rename the loop variable in CreateControls and the parameter of TPanel::Create. Every member access then goes through def. The members keep their names and their order. That matters because MainControls is brace-initialised by position, so a reordered or renamed field would quietly change what each row means.

The shorter identifier changes line lengths, so the formatter will want to rewrap a few calls. The clearest case is the CreateWindowExW call for the ckEdit case. Its argument order and flags (WS_EX_CLIENTEDGE, the "EDIT" class, WS_DISABLED, ES_READONLY, ES_AUTOHSCROLL) have to come out exactly as they were, only wrapped differently. The same goes for the picture-button path: the FindResourceW check before LoadImageW, the BS_BITMAP flag set only when a picture loaded, and the tooltip text taken from the hint. The font choice for edits is also unchanged: sequenceFont for mcSequence, hintFont for the others.

Beyond the files I'm touching, I still need to search the project for any other mention of TControlSpec, such as layout helpers, tests or comments. A stale comment wouldn't break the build but would keep the old wording around. Since this is C++, any code I miss will fail to compile rather than misbehave, which makes the rename low-risk.

For verification, the main check is that everything builds with no leftover references. A useful guard is a test or static check that MainControls has mcCount entries, each at the index of its own control value. That keeps the table's tab-order invariant pinned whatever the struct is called. A quick manual run should show the buttons, edits and panel in the same places, with the same tab order, bitmaps and tooltips as before.